When the player moves the keyboard focus inside a window, the screen reader names the control it lands on, for example "Hall of Fame, push button". Our own voice channel takes no account of this. A reply queued right after the focus moves either cuts the reader off in the middle of the name or is cut off by it, so the player misses one or the other. Replies and notes should wait until the reader has finished naming the new control. Prompts, such as an equation the player must hear, should still go out at once. Focus that arrives because a window has just become active should not hold anything back.

Today `Voice::next()` decides when the next waiting phrase may go out. It takes the later of `busyUntil_` (our own last phrase still being spoken) and, for notes and results, `quietUntil_` (the quiet time after a prompt). It has no idea that a screen reader has started naming a newly focused control. So a reply queued just after an arrow key lands on top of the reader's announcement.

The fix is to track a third deadline, `namingUntil_`. I set it from `QApplication::focusChanged`, but only when both the old and the new widget belong to `window_`. Focus that comes with window activation is already covered by `SettleAfterActivation`, and focus arriving from another window, or coming from none, is not a move within the window. The reader interrupts itself to name the control, so I pull `busyUntil_` back to now instead of waiting for our own phrase to finish. I then call `next()` so the timer is rescheduled against the new deadline. In `next()`, every kind except Prompt waits on `namingUntil_`. When a prompt does go out, it has cut the naming short, so I reset `namingUntil_` to 0 and nothing else waits on a name that was never finished.

I need an estimate of how long the naming takes. It should reflect what the reader actually speaks, so I ask the control's `QAccessibleInterface` for its Name and Description. This matters now that option buttons give "2 of 4" as their description. I add a fixed allowance for the spoken kind and state, and I reuse `speakingTime` for the text. If no interface exists, I fall back to `accessibleName()`. I expose this as a public static `namingTime` so tests can compute the same figure. The class comment and the header need updating to describe the new rule.

The test should show a QPushButton window, wait out the activation settle, and say one reply. Then it moves focus to a second button and queues either a reply or a prompt. A reply must come out no earlier than `namingTime(second)` after the focus move. A prompt must come out almost at once.